The CLI's default daemon for `install` and `unit` is documented as "the one beside halvard". In an installed prefix, ferrowind sits in sbin/ while halvard is in bin/. The help text and the comment should say where the default daemon is actually found, so users of a packaged installation aren't misled.

In this file, daemonPath accepts at most one positional. When none is given, it calls TServiceManager::DaemonExecutable with the application directory. The comment above daemonPath and the `install [PATH]` line in ServiceHelp both say the default is the ferrowind beside this program. DaemonExecutable is probably changing alongside to also look in the sbin/ next to a bin/ prefix, and its new test cases cover that. With that lookup in place, the wording here is incomplete. The behaviour in this file stays the same, since it still delegates to DaemonExecutable, so only the comment and the help text need to change.

I mention sbin/ only "when installed", and I keep "beside halvard" first, because the tests show the copy beside the program wins when both exist. They also show that with neither present the result is still the beside path. The `unit [PATH]` entry probably carries or refers to the same default and needs a look. The behaviour itself is pinned by the DaemonExecutable data tests (build tree, installed prefix, beside comes first, none).